The s-expression codec's UTF-8 check has its own ASCII fast path, which skips eight bytes at a time. It then calls out-of-line glue that forwards to the shared validator in base. So there are two places that decide where validation starts and how a fault becomes a `Utf8Error`. The codec should validate through the program's single UTF-8 validator and report the same offsets and lengths as before. No separate skipping logic should live in the codec.

`check_utf8_inline` now loads bytes eight at a time with memcpy and tests them against the high-bit mask. It finishes the tail byte by byte. At the first non-ASCII position it calls `detail::check_utf8_from`, defined in the codec's source file. That function only runs `base::find_invalid_utf8(bytes, i)` and maps the result. A truncated fault becomes `Utf8Error{offset, nullopt}`. Otherwise the result becomes `Utf8Error{offset, length}`, with the length narrowed to `uint8_t`. The ASCII skip duplicates work that the base validator is expected to own. The indirection adds an extra function, and the skip a `<cstring>` include, for no gain.

I'll make the inline helper call `base::find_invalid_utf8(bytes)` directly and keep the same mapping. I'll delete `check_utf8_from`, both its declaration here and its definition in the source file. I'll swap `<cstring>` for `base/utf.h`. I am relying on the base function with no start position to do its own fast skip of leading ASCII. That needs a look to confirm before I lean on it for speed. The offsets it reports must stay absolute within `bytes`, as they were when a start index was passed. Tests should pin down these cases:
- all-ASCII input, including lengths that are not a multiple of eight, gives nullopt
- a bad byte before, at and after an eight-byte boundary reports the right offset
- a sequence cut off at the end of input gives a nullopt length
- overlong forms and surrogates report the maximal-subpart length.